On a small screen or in a small window, the communication page with its tabs makes the main window grow instead of fitting into it. The page should fit the window and scroll when there is not enough room, so the window keeps its size and stays usable on small displays.

BuildCommPage now puts the TCommPage straight into the page's QVBoxLayout. The layout then passes the page's minimum size up, and the main window can only grow to fit it. I want to wrap the page in a QScrollArea with setWidgetResizable(true), so the page fills the area when there is room and scrolls when there is not. I set NoFrame so no border appears around the page. I give the area an object name through named so that tests and lookups can find it. I still read PageControl and TabSheetGrid from p and not from the scroll area, because setWidget reparents the page but leaves its children where they are.

The call itself changes too. The form now owns the link as Link, not UnitLink. It also holds CommState and Recorder, so I pass Link, a null requests pointer and a TCommStorage holding those two, and TCommPanel uses the form's state instead of its own copies. A test should check that the page sits inside the scroll area, that a small window does not grow, and that switching tabs still drives TimerReadDisplay.